A parse result page or a saved record file can be any size. The listing code takes all of it, counts every row and tries to show everything. That risks very slow or failed parses. I want a cap on listing size and row count. A listing over the cap should be refused with its own "too large" message, not the generic "no listing" one.

Right now ListingOfPage cuts the table body out of whatever page it gets. ListingOfRecord returns a found listing for any record text and counts every row in it. Nothing bounds the text size or the row count. A listing also has only a found flag, so callers can't tell "no table" apart from "too big". I'll replace the boolean with a status that has Found, Missing and TooLarge values. ListingOfPage will return TooLarge once the page is over kMaxListingBytes. ListingOfRecord will do the same for size, and also when CountTableRows gives more than kMaxListingRows. A small helper builds the empty TooLarge listing so the fetch path can reuse it when the capped download reports an oversized body.

Callers have to move to the status. FetchListing will return it, and RunParse will pick the new message on TooLarge. The record loader probably should read at most the byte limit. The fuzz check should switch to the status too. Tests should pin the boundaries: exactly kMaxListingRows rows is found and one more is refused. A page or record of exactly kMaxListingBytes is accepted and one byte more is refused. An oversized listing gives empty text and zero rows.